When a run ends without cleaning up, for example after kill -9 or a crash, later starts remove only its own folder in the runtime folder. The fresh "zephra-XXXXXX" runtime folder it made in $TMPDIR or /tmp stays behind, along with temporaries from writes it never finished. A later start should clear all of these out, so dead runs stop piling up files.

Right now RemoveFoldersOfEndedRuns deletes only the "home-XXXXXX" own folders whose lock is free. That works when the runtime folder is the shared one. A fresh runtime folder made by a killed run, though, is a separate folder that no later start ever looks at. The runtime folder class is gaining a lock on its fresh folder, held for the whole run, and a static RemoveFreshFoldersOfEndedRuns that takes a callback. I'll split the present own-folder sweep into a static RemoveOwnFoldersOfEndedRuns(runtimeFolder), so it can run on the current runtime folder and also, through that callback, on each dead fresh folder before that folder goes. This way the temporaries recorded there are dealt with first. The alternative is duplicating the lock check in two places, and I'd rather keep it in one.

The order in the constructor matters. The X authority copy is taken before the sweep, the record folder is set from OwnFolder(), and only then does the sweep run, so it must never touch the current run's folder or its lock. Tests should kill a run and check that a second start removes its fresh folder, its home folder and the leftover temporaries. They should also check that a live run's folders survive.